When an Intel hex file fails to load or scan, all we get back is the result code: 8 for a malformed record, 9 for a bad checksum or unknown record type. On a file of thousands of lines that gives no clue where to look or what is wrong. Failures should name the line of the bad record and a short reason, such as the checksum found and the one expected, or which character is not hex. Scanning and loading the same file should give the same line and reason. A good file, or reopening a file that has since been fixed, should report no failure.

Today the record reader only returns a result code. A malformed record gives kInvalidHexFile, and a wrong checksum or an unknown type gives kErrorInHexFile. Nothing records where the reader stopped or why. The existing test reflects that: each malformed case but one is a one-line file, and the only check is that LoadText returns the expected code. The command line, and whoever reads its stderr, can say "Error in Hex File" but not which record. What I want is a "path:line: text (reason)" message, for example ":3: Error in Hex File (checksum 0xFF, expected 0xFE)", and that means the parser itself has to keep the line and the reason at the point of failure.

I put the failure where each check is made, as a line number and a reason string on the file object, and copy the same thing into the scan result. One alternative is to have the command line re-read the file to find the line. That would duplicate the parsing and could disagree with it. Another is to let scan and load each phrase their own messages, but they would drift apart. So the test asserts that the scan reason equals the load reason word for word. The record walk that the chip-specific readers use has to report the unknown-type failure through the same path, with the same type text, or those loaders would fall back to a bare code.

Line counting has edge cases. Blank lines still count, and a CRLF ending counts as one line end, not two. I build the prefix from a good record, CRLF, a blank line, another good record and LF, so every failing case sits on line 4. That pins both rules at once. The overlong cases of 5000 and 600000 characters must still be blamed on line 4 and not on the read block where the reader gave up. Both report "longer than 1024 characters". The case where the count claims 8 bytes and the next line holds a full record must fail on line 4 with a count reason, so the next line never supplies the rest.

The reasons have to be specific enough to act on, and the test matches a substring of each. A missing colon reads "does not start with ':'". A lone colon reads "1 characters is too short". A short record reads "count 0x04 needs 19 characters, the record has 11", or 17 when only the checksum is missing. Bad hex reads "character 10 is not a hex digit", a wrong sum reads "checksum 0x00, expected 0xF2", and an unknown type reads "record type 0x06". The existing LoadText code check stays for each case. I switch the loop to SCOPED_TRACE because every case now has several expectations.

State across loads matters too. A file that failed on line 2 and is then rewritten correctly and loaded again must clear the old failure: line 0 and an empty reason. Otherwise a stale message could be shown after a successful retry. So the failure has to be reset when the file is opened or rewound, not only set on error.

The test therefore pins the line and reason per case, scan and load agreeing, and clearing after a good load. The command-line tests depend on this message format, and the loaders built on the shared record walk need a look so that their failures carry a line as well.